Deleting a part from a library copies the whole library into a fresh in-memory string, one line at a time, before writing it back. For large libraries this briefly doubles memory use and costs time, even though nearly all of the text is unchanged. Deletion should write the kept content without building a second full copy where that is practical. The output must stay exactly as it is today: every kept line ends in CR LF, including in libraries whose lines end in CR alone or LF alone. Reading and merging parts should collect lines in the same way.

Right now deletePart reserves a string as large as the file plus a line end. It then appends every kept line followed by kLineEnd ("\r\n") and passes the whole string to toolkit::writeFileAtomically. readPart and mergeParts follow the same pattern: they build a string from the lines and put "\r\n" after each one. For a library that already uses CR LF, this copies bytes that are already sitting in file.bytes in exactly the form we want to write. The cost is one full extra copy per deletion.

I want a small line collector, shared by all three callers and built over file.bytes. Its add takes a line that LineReader produced. When that line and its CR LF ending directly follow the previous piece in the original buffer, it can extend that piece. Otherwise it has to produce the line plus "\r\n" as a separate piece. pieces() exposes the spans and joined() gives a single string. readPart and mergeParts only need joined(), because decodeCp932 and appendLines both take one string. The gain is in deletion. A CR LF library whose deleted block splits it produces only a few long pieces, and I can stream those through toolkit::AtomicFileWriter with open, one write per piece, then commit. Nothing gets concatenated.

Other line ends work the other way round. A library ended by CR alone breaks into a piece for every line, and each one needs its own CR LF. Thousands of tiny writes would be slower than one join. So replaceContent joins and uses writeFileAtomically once there are more than kMostPiecesWrittenApart (1024) pieces, and writes the pieces separately otherwise. The pieces are views into file.bytes, which lives for the whole of deletePart, so they stay valid until commit. If any open or write fails I return that error without committing. I still need to check that AtomicFileWriter discards its temporary when it is destroyed uncommitted. The leftover-temporary cleanup must still run only after a successful write. The collector must also keep giving a last line with no line end a CR LF, as the old loop did.

The existing CR LF deletion tests cover the streamed path. A new test should cover the joined path: a library of 2000 CR-terminated blocks, delete one in the middle, and the file must equal the other blocks with an LF inserted after every CR. That proves the normalization still happens once the pieces go over the threshold.